Chart and analysis code throws a mix of plain standard exceptions: std::invalid_argument for refusals and bad option words, and std::runtime_error for drawing failures. Callers cannot tell a usage mistake from a failure or see which option caused it. Every refusal and failure should come out as qvrfc::Error, and a bad --charts word should report itself as a usage error of that option.

Today ParseChartFormats throws std::invalid_argument with the message "unknown chart format '…' (use svg, png and pdf, separated by commas, or none)". The analysis helpers refuse bad input through small Refuse functions that also throw std::invalid_argument. The header comment for the Draw functions says they throw std::runtime_error. Because of this, a caller such as the noise-model filler has to catch std::invalid_argument, and the program cannot tell a usage mistake from a failure. I want one type. qvrfc::Error already carries a file, line, key and Kind, so ParseChartFormats will throw Error with key "--charts" and Kind::Usage. The Refuse helpers will throw a plain Error(cause).

Every catch site has to move along with this. FillNoiseModels has to catch Error. The test helper Refusal has to use MessageOf<qvrfc::Error>, and the DynamicSn and chart-file tests have to catch qvrfc::Error. The header comments in the DOE, noise, grey and dynamic headers need updating too. Message text must stay byte-for-byte the same, and tests should check it. I also need to confirm that the what() text for a key-tagged Error still reads well once Where decorates it.